The ser2net peer test builds its own bridge inline. It looks up the ser2net program, picks an unused port, writes the connection/accepter/connector YAML as command-line arguments, and polls until a plain TCP connect succeeds. Other tests are coming that need the same bridge. That includes an RFC 2217 accepter for the new rfc2217:// source names. The ser2net setup should live in one reusable place, so each test just asks for a running bridge and skips cleanly when ser2net is missing.

Right now the test calls FindProgram("ser2net") and skips if it is absent. It then takes UnusedPort() as a string and starts a ChildProcess with "-n", "-u", a pid file in the scratch root, and three "-Y" lines. Those lines are a connection named gps, a tcp accepter on 127.0.0.1 and the port, and a serialdev connector at 115200n81,local on the PtyPeer device. Last, it uses WaitUntil with a LoopbackSocket connect to decide the bridge is listening. None of this is specific to this test. With rfc2217:// names now parsed and TelnetComPort speaking the com-port option, I probably want a second test that runs ser2net with a telnet/rfc2217 accepter. Copying the YAML assembly there would be fragile.

So I am moving it into a Ser2netBridge helper under the receiver-sim tests. Its Start takes the scratch environment, the device path and an Accepter kind (Tcp for now). It returns nothing when ser2net is not installed, so the skip check simply moves after construction. The helper exposes process() for Errors(), port(), and a Listening() wait that keeps the connect-polling behaviour. The test then no longer needs LoopbackSocket directly. The recorder half of the test should not change. The test should still pin down that every byte arrives in order through the bridge. If the bridge never listens, the assertion message should still show ser2net's stderr.